When the clerk opens or saves a sheet, export or PDF, the file dialog accepts any file. That includes the program's own database file in the program folder, or the files SQLite keeps beside it. Reading or writing one of those drops the locks SQLite holds and can damage the data in use. The dialog should refuse such a choice, tell the clerk why, and ask again.

Today AskForFile builds the dialog, takes the first selected file, remembers its folder for the kind and returns it. It never checks what was picked. FilePlaces carries only the settings and the program folder, so the function has no way to speak to the clerk. I want the check in this one place instead of in every caller. I'll put a Notifier pointer into FilePlaces and fill it in FilePlacesOf from the context. The test for "is this the database or one of its companions" (-shm, -wal, the lock file, links and hard links) belongs beside SameFile and DatabaseCompanions, as IsDatabaseFileOrCompanion. The database path is the folder joined with jbk.mdb.

Exchange and Database kinds are skipped, since backup and restore refuse these files with their own words. An empty choice, or an empty program folder, passes through. If there is no notifier, I return empty rather than loop silently. The warning should name the file and say whether it was saving or reading. A test should pick jbk.mdb, -shm and -wal in the sheet import dialog. It should expect a second dialog and one message containing the name, with the SQLite locks and the row count unchanged.